The editor's UI test runner has no suite for the properties commands. Suites exist for enabling, files, editing, view and dialogs, but nothing checks that property edits behave as single undoable steps. The runner should be able to run a "Properties" suite under that name alongside the others.

The header declares a factory for each suite, and suites() maps names to those factories: "Enabling", "Files", "Editing", "View" and "Dialogs". A new properties suite needs a declared factory and an entry under the name "Properties" so the runner can find it. Its definition lives in its own source file, which still has to be written and added to the test build.

The property tests need the same helpers the dialog suite keeps in its anonymous namespace: control to fetch a named child widget, as to downcast the handed dialog, and checkOneStep to confirm a command changes the document as one named undo step that undo and redo restore exactly. Rather than copy them, I move them into the shared edtest helper header, where checkOneStep becomes inline and names fb:: types fully. The new suite should pin down, for each property command, the undo step name and that undo and redo round-trip the document digest.